If a stop signal is already pending when a session run begins, the run aborts with an "interrupted" error but leaves its progress callback installed. That callback still refers to the aborted run's local state, so any later progress notification can touch objects that no longer exist and crash or misbehave. An early interrupt should leave nothing from the aborted run behind.

In Session::run, progress_ is assigned a lambda that captures by reference the locals loop, deadline, failure, stopping, watchedStep and requestsBefore. That assignment currently happens near the top, before the deadline timeout connection and before the check `if (endSignal() != 0) throw interrupted(QString());`. When that check throws, the stack frame unwinds but progress_ keeps the lambda. Any later call from the device side would then call loop.quit(), write failure or restart deadline on objects that have been destroyed. The lambda relies on those locals being alive for as long as it is installed, so it must not be installed before the last early exit.

The smallest fix is to move the progress_ assignment below the endSignal check, leaving the lambda body as it is. Then an early interrupt never installs it. The locals it captures are all declared above the check, so the move changes no captures. Nothing before the check appears to call progress_, but I want to confirm that for start() and the connected lambdas, since a call there would now find an old or empty callback. I also need to check how progress_ is reset when run returns or throws later. I probably need to clear it on every exit path, not only this one. A test should raise the end signal before calling run, expect the interrupted error, and then fire a progress notification without a crash or any effect on a later run.